Tests and the headless scenario runner cannot drive anything that saves a file or prints. Today a save dialog or print dialog would pop up and block, and whole-file writes cannot be observed or made to fail. The recording platform should answer save and print dialogs from scripted values and record file writes. Exporting and printing then become testable without a person at the screen.

The platform interface is growing three calls: an all-or-nothing writeFile, a save-file dialog, and a print dialog that takes a QPrinter. RecordingPlatform implements PlatformServices and is final, so it has to override all three or it stops compiling. Right now it records error boxes, beeps, copies and deletes. Fonts and files pass through to an embedded QtPlatformServices unless a test picks Fail or Pretend. writeFile should follow the same pattern as copyFile and deleteFile. It records the path in filesWritten and then fails, pretends or passes through according to fileMode. Fail returns a reason text, because an empty text means success.

The dialogs must never block. I answer save dialogs from a queue, saveAnswers, consumed in order. An empty answer cancels, and so does an empty queue, so a test that forgets to script an answer gets a cancel rather than a hang. saveSuggestions records each suggested name so a test can check what the dialog started from. For printing I keep a printToFile path. When it is set, askPrinter switches the printer to PDF output at that path and returns true, so the real print code runs end to end. When it is empty the dialog cancels. printDialogs counts the calls. The header needs QPrinter declared and the .cpp needs the full include. Tests should pin down answer order, cancellation on empty or exhausted answers, and the PDF actually appearing.